Running any tonevault-cli subcommand with --help should print that command's own usage to standard output and exit successfully, with nothing on standard error. The top-level help should list every command, including clear, and should describe the exit statuses. Users need to discover each command's syntax without guessing.

The existing CliCommands tests cover exit status and I/O error wording, but nothing checks per-command help. I want every subcommand (show, check, list, get, set, find, export, import, repair, unpack, pack, diff, copy, swap, move, clear) to answer --help with its own usage block. That block should start with "Usage: tonevault-cli <command> ". It should go to stdout with ExitOk, not to stderr as an error. The top-level --help text should list clear as an entry and include an "Exit status:" section. The dispatcher and help text probably still need work to get there. How each command currently handles --help needs a look, since it may be treated as an unknown option.

The test loops over all command names with SCOPED_TRACE, so a failure names the offending command. For each command it pins the status, the usage prefix with a trailing space (so "copy" can't match a longer word), and an empty stderr. The top-level checks look for "\n  clear " so the match hits the command listing rather than prose mentioning clear.